Utf16FromModifiedUtf8 accepts four-byte sequences whose value lies above U+10FFFF. It turns them into two low surrogates, which is invalid UTF-16. Such sequences should count as malformed and yield replacement characters, like other bad input does, and U+10FFFF itself must still decode correctly.

The test comment states what the four-byte path yields today: values above U+10FFFF, which no surrogate pair holds, come out as two low surrogates. Above U+10FFFF, subtracting 0x10000 leaves more than 20 bits, so the high half spills out of the lead-surrogate range, and the result is two low surrogates. The decoder probably limits lead bytes to F0–F7 and checks only continuation bytes. The fix I want is to reject any decoded value above 0x10FFFF. I could instead clamp the lead byte to F4, but that still lets F4 90 and above through. A check on the decoded value covers both cases.

A rejected sequence should follow the same rule as the existing malformed cases. There each bad byte becomes U+FFFD, and decoding resumes at the next byte, as "\xFF" "a" gives U+FFFD then a. So each of the four bytes becomes its own U+FFFD. The test pins down U+10FFFF decoding exactly, F4 90 80 80 as the first value out of range, an F5 lead, and F7 BF BF BF followed by "a", which checks that decoding recovers afterwards.